Loading a language file does more work than it needs to. For a single-byte code page file, the reader still pulls in the full read limit even though only the first million or so characters are ever kept. The decoded text also comes back without its length, so whoever parses it has to scan again for the terminator. I want three things. A single-byte file should read no more bytes than the characters it keeps. Decoding and reading should tell the caller how long the text is. The parser should be able to use that length. This matters because load time is meant to stay close to the cost of simply counting the file's lines.

Today `AllocateLanguageBuffer()` hands back one `WChar` buffer of a fixed size, whatever the encoding. `ReadLanguageText` then reads `kLanguageReadBytes` into it, and `DecodeLanguageBytes` returns a terminated text with no length. The test named for "at most 2 MiB read and 1 Mi characters parsed" shows the waste: both the wide and the narrow case expect a single read of `kLanguageReadBytes`. In a wide file that read maps onto the character cap. In a single-byte file only `kChars` bytes can ever survive as text, so the rest of the read is thrown away. After decoding, `LoadText` has to find the end by scanning for the NUL.

My fix is to size the allocation by encoding. Allocation now takes `wide`, can fail, and reports the raw byte area together with its capacity. The reader asks only for what that capacity allows. Decode and read both return the text length through an out parameter, and `LoadText` gets an overload that takes it. That overload still treats an earlier NUL as the end, so an embedded terminator keeps its current meaning. I prefer an explicit capacity to letting callers assume the old fixed size: the benchmarks and tests `memcpy` into this buffer, and they now need a bound to clamp or check against.

Every caller has to follow. `LanguageFile::Load`, the file checker and the benchmarks all pass the length through. The benchmarks clamp their copy to the capacity.

The tests should pin down four things:
- the allocated capacity is at least the input size;
- the reported length equals the character count, for both encodings, and in the test helper it equals the length up to the first NUL;
- a single-byte file gets exactly one read of `kChars` bytes, while a wide file still gets one read of `kLanguageReadBytes`;
- the last key, `s:LAST`, still resolves after loading with the length.